The sound startup code appears to pass a configured mix rate to the sound device, but that value is ignored, because the device reads the "-mixRate:" command-line option itself. The code should stop implying otherwise, so that "-mixRate:" is clearly the only way to choose the rate.

Today `initSound` picks `gSoundMixRate` if it is non-zero, otherwise 44100, and passes the result to `InitSound`. That argument has no effect: `InitSound` takes its rate from the "-mixRate:" option itself. So the fallback logic is dead weight, and anyone reading it would assume `gSoundMixRate` controls the output rate. I won't try to make the argument count, because that would mean changing how `InitSound` reads its settings. Instead I pass a plain 44100 and add a comment saying where the real value comes from.

Audible behaviour should not change, since the argument never mattered. The device error check, the sample manager setup and the `no_sound` early return all stay as they are. I still need to find out where `gSoundMixRate` is set or read elsewhere. If this was its only use, it can probably go, or be left as an inert setting. A test should check that a "-mixRate:" value actually reaches the device. It should also check that setting `gSoundMixRate` alone changes nothing.